The FAT and exFAT snapshots each carry their own copy of the same end-of-take work. That work covers dropping empty files, pruning empty folders, numbering deleted files that share a name, adding the folder that lists every deleted file, and tearing that folder and the tree down in Clear. Each class also keeps its own rootCapacity and deletedFolderAdded bookkeeping. The exFAT snapshot even reaches into the FAT snapshot's header to get at the tree release. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both file systems should finish and release their trees through one shared implementation, with no change in behaviour.

Today CFATSnapshot declares DropLiveDirectoriesWithoutDeleted, DropEmptyFiles, PruneEmptyDirectories, NumberDuplicateNames, AddFolder, ReserveRootRoom and AddDeletedFilesFolder, and tree_finishing.cpp defines them on CFATSnapshot. CExFatSnapshot declares its own set of the same names except ReserveRootRoom, all parameterless except AddFolder, holds its own rootCapacity and deletedFolderAdded, and its Clear repeats the FAT Clear's tree teardown word for word. That Clear unhooks the deleted-files folder from the end of the root's children, frees only that entry, calls ReleaseFatTree on the root, and zeroes both counters. The start of Take is duplicated as well. It records progress and options, nulls *extents, and checks that the volume is open, has the right kind and has a nonzero cluster size. ReleaseFatTree is declared in fat_snapshot.h, and the exFAT source includes that header.

I want a base class, CFatTreeSnapshot, placed between CSnapshot and both snapshots in a new engine/fat/fat_tree_snapshot.h. It owns root capacity, the deleted-folder flag, the finishing methods, ReleaseFatTree, a ReleaseTree that does the teardown both Clear methods share, a BeginTake for the common prologue, and a FinishTree that runs the drop, prune, number and add-folder steps in the order FAT uses now. I could instead make these free functions that take the snapshot, but they read options, root and the counters, and they write status. A base class keeps that state in one place and lets the members stay members.

The FAT header then inherits from the new class. It drops its two fields and the finishing declarations, includes fat_tree_snapshot.h in place of snapshot.h, and no longer declares ReleaseFatTree. SetFileData stays in the FAT header, because it packs FAT-specific cluster and size data into the entry. The FAT constructor chains to CFatTreeSnapshot, Clear calls ReleaseTree, and Take uses BeginTake with FS_FAT and returns 0 if it fails. Any other caller of ReleaseFatTree probably reaches it through the base header already, since the FAT header includes it. I still need to check that nothing else declares it too.

The edge cases are in ReleaseTree. It must keep the order of detaching the deleted-files folder before releasing the root, because that folder lists entries the tree still owns, and freeing them twice would be wrong. It also has to tolerate a null root, and a root whose children are missing or empty. BeginTake must leave the status set exactly as before: STATUS_NOT_OPEN for a missing or closed volume, and STATUS_NOT_FAT for a wrong kind or a zero cluster size. It must also still call Clear through the virtual so each subclass resets its own fields. For exFAT I need to confirm that its old finishing order matches FinishTree's before it adopts it, and that the kind it passes to BeginTake is its own. AddFolder's growth of the root array through ReserveRootRoom has to keep working from either subclass.

Tests should take both a FAT and an exFAT image with the drop-empty and prune options on and off. They should check that the trees, the numbered duplicate names and the deleted-files folder come out the same as now. A Take repeated on the same snapshot should check that Clear frees everything with no double free. Takes on a closed or wrong-kind volume should check the statuses.